The embedded engine is gaining a quicker way to read decimal literals in SQL text. It must never change the value a program gets back. A literal such as 0.1 or 123456789012345.6 has to reach the engine as exactly the double that the general number parser produces from the same text, down to the last bit, whatever its digit count or the place of its point. Nothing checks this today. A one-bit difference would quietly change sums, comparisons and stored values, so it needs a test that fails on any such difference.

The dialect tests already check that the same statement shape with other literals gives the right results. None of them checks the exact numeric value a decimal literal becomes. That gap matters now because the backend is adding a shortcut for literals with a point and at most 15 digits. It builds the digits into a whole number and divides by a power of ten up to 1e15. Both operands are exact doubles and a single IEEE division rounds correctly, so the result should equal what the general parser gives. Longer texts, 16 or more digits, text with no point, and exponents fall back to the general parser. The argument is sound, but I want a test to hold it to that, not just a comment.

The test sends one SELECT with many literals as columns and compares each field's double to QString::toDouble of the same text. I compare with memcmp, not ==, so a sign-of-zero or any bit difference shows up. That needs <cstring>. The fixed cases cover the boundaries. ".3" has nothing before the point and "7." has nothing after it. "000123.4500" has leading and trailing zeros. "999999999999999.0" and "0.000000000000001" are just past the digit limit. "123456789012345.6" is one digit past the limit. "9007199254740993.5" is beyond 2^53, and "1.5e3" has an exponent and must take the other path. On top of those come 300 random literals of 1 to 15 digits, with the point at any position including either end. A fixed-seed LCG keeps any failure reproducible, and the failing text is printed.

An ODBC driver parses literal text with its own code, so the test skips unless the connection is embedded. First I assert that the field count equals the number of literals, so a misparse of the list fails clearly before any value comparison.